Paletted bitmaps can show some colours wrongly on the controller panel. An entry whose colour the panel itself has can come out as a different, neighbouring colour, while the same colour drawn as a true-colour pixel comes out right. Each palette entry should map to exactly what a true-colour pixel of its colour would map to.

Today MapPalette builds a ColourCube from the bitmap's own palette and walks its cells. For each entry it takes the controller colour at the first cell that entry holds, and only entries that hold no cell fall back to cubeIndexOf on their RGB. Entry 0 always falls back, because it cannot be told apart from an empty cell. The flaw is in how the cube gets its values. BuildColourCube fills cells outward from each colour, so the first cell an entry claims can sit on a face the fill reached from it, one level off the entry's real colour. The controller colour in that cell can then differ from the one at the entry's own cell, and a colour the panel has exactly gets mapped to a neighbour.

I could try to pick the entry's own cell rather than its first cell. But cubeIndexOf on the entry's RGB already gives that cell directly, so I drop the own-palette cube, the holdsCell bookkeeping and the entry-0 special case, and look up every entry that way. This also matches how true-colour pixels are mapped. Building a cube per palette was probably the costly part anyway, so nothing is lost. A test should take a palette whose entries include colours the controller palette has exactly, including entry 0. It should check that each maps to the same index as a true-colour pixel of that RGB.